Three things go wrong on a shared server today. First, once the server's administrator adds an object of his own, such as a view for an outside report tool, a clerk's login into the administration can fail, and the owner's login changes the rights the administrator set on that object. Second, a schema correction that a clerk's account is not allowed to make should not stop the clerk. It should wait for a login that may make it, and every clerk login should say which correction waits and for whom. Third, two clerks adding users at the same moment must both succeed, each with an id of his own.

The login today ends by granting the administration role, KV_ADMINISTRATIE, rights on every non-system table, view, procedure, generator and exception it does not yet hold. Suppose the administrator creates V_EXTRA and grants select on it to RAPPORTAGE only. The next clerk login then tries to pass rights on V_EXTRA, which the clerk's account may not do, so the login fails. The owner's login does succeed, but it adds role rights to an object the administrator meant to control himself. The block takes every object in the database, and that is the cause. I am narrowing the grants to the administration's own objects: what the schema script makes, which is what the update steps and corrections make on an existing database. Anything else keeps the rights it was given.

Corrections need a separate idea of being refused for want of a right. An index on a table can be added only by the table's owner or the server's administrator. For a clerk, dropping IDX_RELATIONS_NAME should therefore leave the correction "wage run indexes" waiting, not fail the login. I plan to recognise refusals by SQL code -551 or -552 and by the engine's permission and grant-option messages. A correction refused this way is held back. Until it can run, each login reports it in Dutch, naming the clerk's login and the account that will make it (SYSDBA here). I also want corrections that belong before the dated steps to run first when the database is behind.

Adding a user draws `coalesce(max(US_ID), 0) + 1` inside the saving transaction. Two clerks in parallel transactions see the same maximum, and the second write hits the key the first holds. I am replacing this with NewUserId, which draws from the generator GN_USERS. Generator draws are outside transaction control, so two open transactions never get the same value. Two edge cases matter. If no login has made the generator yet, the id still falls back to max plus one. If rows were written without the generator, it has to move past them. I do that in the same gen_id step, adding 1 plus the gap between the highest id and the current value, so two moves at once add up instead of overlapping. SaveUserAccount calls the new function, and the header declares it with a forward-declared TFbTransaction.

In the test file I am adding three fixture helpers. AsAdministrator runs and commits one statement as the server's administrator. MakeClerk saves an account through the users form. Login writes kvlogon.ini for a clerk, or uses the settings' account when no ident is given, and runs "login demo.fdb".

The first test creates V_EXTRA, grants it to RAPPORTAGE, and checks that the grant is listed. It then expects a clerk login to exit 0 with output starting "Connection succesful", and expects the owner's login to leave V_EXTRA's rows in RDB$USER_PRIVILEGES exactly as they were. The second test drops the index. It expects the clerk's login to succeed, to print the full waiting message, and to leave the index count at 0. After that it expects the owner's login to succeed, print no "Schemacorrectie" line, and bring the count to 1.

The third test opens two connections, each with a transaction whose lock timeout is 0 so that a held key fails at once instead of hanging. Each draws an id and inserts KLERK_12 or KLERK_13 before either commits. Both inserts and both commits must not throw, the ids must differ, and the rows must read 1 SYSDBA, 2 KLERK_12, 3 KLERK_13. The test uses std::find, so the file needs <algorithm>.